Pictures whose file was cut short are accepted as if they were whole. A truncated JPEG decodes silently with grey rows. A short BMP fills its missing rows with zeros and can take colours from a palette it never had. A short TIFF repeats stale data in the rows it could not read. A short WebP gets only a generic error. The user gets a damaged picture with no warning, or no real reason. A picture missing more than a few of its last rows should be refused with a message that says why. A picture missing only a few rows may still be shown, with those rows left blank.

Today the JPEG path replaces `output_message` with a function that does nothing, so every libjpeg warning disappears. When the data ends early, the memory source warns that the file ended and inserts an end-of-image marker. The entropy decoder then warns that it hit a marker and fills the rest of the picture with grey. `decode_jpeg` returns success in that case. For WebP, `WebPDecodeRGBAInto` only says yes or no, so every failure is reported as a bitstream error. The BMP path hands the bytes straight to stb_image, and the TIFF path trusts `TIFFReadRGBAImage`-style reading even when a strip lies past the end of the file.

I want one rule for every format: a picture may lack at most 16 of its last rows, and no more than an eighth of its height. Sixteen rows is one JPEG row of blocks, which is what viewers show blank, and the eighth keeps small pictures honest. For JPEG I hook `emit_message`, because it receives the warning level, and I watch two codes. `JWRN_JPEG_EOF` gives me the decoder's own text for the message. `JWRN_HIT_MARKER`, arriving after that, means a scan was actually cut. At that moment, `input_iMCU_row` times `max_v_samp_factor * DCTSIZE` gives the whole rows decoded before the cut. Just counting `num_warnings` would be simpler, but a harmless stray marker or a missing trailing EOI would then be refused too.

Progressive files are the awkward case. libjpeg consumes every scan inside `jpeg_start_decompress`, and a later scan being cut says nothing about which rows are whole. So a file with several scans that is cut is refused outright, before any pixels are decoded. To know that, I record `jpeg_has_multiple_scans` and carry it back out of `read_jpeg`.

For WebP I switch to `WebPDecode` with a config that writes into our own buffer. That way the real `VP8StatusCode` reaches `webp_status_text`, including the one for incomplete data. `WebPFreeDecBuffer` has to be called even though the memory is ours.

For BMP I parse the header myself, for both the 12-byte OS/2 form and the 40-byte-and-up forms. I only handle uncompressed and bitfield files and leave other headers to stb_image. From width, depth and the number of rows (taking the absolute value of a negative height) I compute the stride and the expected end of the pixel data. If the file is short by more rows than allowed, I refuse it with "fin de fichier BMP prématurée". A stride of zero must not divide. For paletted files I count the entries the way stb_image does: three bytes each for OS/2, four otherwise. If the palette holds fewer colours than the header says it uses, the file is refused. If it is merely shorter than the depth allows, I pad it with black and move the pixel offset. Padding can add up to 1024 bytes, so the size guard drops to `INT32_MAX - 1024`, and it must still fit an `int`.

For TIFF I walk the strip or tile offsets and byte counts, and find the first chunk that runs past the file size. I map that chunk to its row, going across, then down, then plane by plane. If too many rows are lost, I refuse with "fin de fichier TIFF prématurée". Otherwise I zero the rows from there down, but only for top-left orientation, since other orientations would put them elsewhere.

Tests should use pictures 256 rows high, cut at several points per format. A few missing rows should be accepted with blank rows, and more should be refused with the right text. A progressive JPEG cut anywhere in its scans should be refused. That needs a progressive option in the JPEG test writer, a hand-written TIFF with its strips at the end, and the noise generator moved into a shared test header.